The test fixture that builds D88 disk images can only produce a 688-byte header with 164 track entries, and a disk image is always exactly as long as its tracks. Tests need to build images in the older tools' 160-entry, 672-byte layout. They also need disks padded with zeros up to their size field, so the reader's header judgment and warnings can be checked against both layouts.

Today buildDisk starts every image with a fixed kHeaderSize of 688 bytes, which is 0x20 plus 164 four-byte track entries. The header's length is really set by the track table, so I'll size it from trackEntry(disk.trackSlots). With the default of 164 it stays 688, and with 160 it becomes 672. That keeps the layout tied to one number, and I won't need a second constant for the older layout. The kHeaderSize constant then has no other use and goes away. The Disk struct gets trackSlots and padToSize fields.

Padding comes after the tracks and the trackOffsetFields overrides, and before the size field is written. I only grow the buffer, and only when a size field is given that is larger than what was built. A larger size field without padToSize still describes a disk that is cut short. Tests should check that a 160-slot disk's first track lands at 672 and is judged plausible. They should also check that a padded disk's real length equals its size field.